The list of recently departed users keeps every name that left in the last 14 to 15 minutes, with no limit. A flood of distinct accounts leaving the channel can therefore make it grow without bound. It should hold at most a fixed number of names in all. When full, it should discard the oldest names first, so that memory stays bounded while the most recent leavers are still recognised.

Today RecentLeavers keeps 15 one-minute buckets of vectors, plus a lower-case count map held_ that makes contains() cheap. add() appends to the current bucket and bumps the count. advance() moves current_ forward and empties that bucket, decrementing counts as it goes. Nothing caps the total, so memory grows with the number of leavers per quarter hour. I'll track a running size_ and, once it reaches the cap, drop one entry before adding. The oldest entry is at the front of the first non-empty bucket after current_, because current_ itself is the newest and is visited last. To pop from the front cheaply, the buckets become deques. The count-decrement logic moves into a shared forget() so that advance() and the new drop path keep held_ consistent. advance() also has to subtract the emptied bucket's size from size_.

Tests should pin down several things. Exactly full keeps everyone, and one more evicts the oldest bucket's first entry. A name listed twice survives losing its earlier copy. After a flood, 15 advances leave size zero.